Two test suites that drive zorbal-cli each carry their own copy of the code that launches the binary, reads its standard output and decodes its exit status. The copies differ in small ways: one returns a struct and the other fills an out-parameter. Neither checks whether the process could be started at all. I want one shared way for tests to run a command and get back its output and exit status, so new command tests don't copy the plumbing again, and so the existing tests read as plain assertions on a result.

In the sweep tests, runCli builds a shell line from ZORBAL_CLI, the arguments and a "2>/dev/null" redirect. It opens it with popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. The raw status goes through WIFEXITED/WEXITSTATUS, and -1 stands for anything that didn't exit normally. The status comes back through an int reference, so every test declares "int status = -1" first and then reads it after the call. The command-line test file has almost the same function, named run. It returns a small Run struct holding status and out, and uses a std::array buffer. So the project has two copies of the same popen logic, each with its own headers: cstdio, sys/wait.h and, in one file, array.

The need is duplication, not a bug in what the tests assert. Both copies pass the popen result to fread with no null check, so a failed popen would be dereferenced the same way in both. Keeping one implementation means any fix to that, or to portability, lands once. It also makes a third command-driving test cheap to write.

I'll add a shared test-support header, support/run_command.h, next to the existing support/window_fixture.h. It declares runCommand in zorbal::test and returns a CommandRun with status and out fields. That matches the shape of the struct the command-line file already uses, so switching that file is mechanical. Taking the program and the arguments as two parameters keeps ZORBAL_CLI a macro the caller passes in, so the helper isn't tied to one binary. I'll keep the thin local wrappers, runCli here and run in the other file, so each test stays short. They just forward to runCommand. I'm choosing a returned struct over the out-parameter style because it lets the usage-error test collapse to four one-line EXPECT_EQs on runCli(...).status. Another option was to move the sweep file's out-parameter version into the header, but then the other file would have to change its call sites in the clumsier direction.

Behaviour the tests rely on has to survive the move. Stderr must still be discarded, or at least kept out of out, because the CSV and JSON assertions compare stdout byte for byte, including "\r\n" record endings. The exit status must still be the process's own code, because the tests expect 0, 1 and 2 and nothing else. Reading must not stop early or translate line endings. The header's implementation probably just carries the popen/pclose body over, and it still needs a check that it keeps the 2>/dev/null redirect. Since this is being centralised, a popen null check that yields a failing status would be a cheap improvement.

In this file, runCli becomes a one-liner and flyJson parses .out. The two sweep tests keep their CommandRun in a named local, sweep or bestRun, so they can assert status before parsing. The cstdio and sys/wait.h includes go away. The other test file gets the same treatment, and the build probably needs the new support source compiled into the test target, which still needs a look.

The existing assertions already pin the behaviour: the exact CSV text, the 15 JSON lines, best's range equalling the longest, the saved design file, and statuses 2, 2, 2 and 1 for the bad invocations. Those passing unchanged is the check that the shared runner behaves like the old copies. No new test is needed beyond that.